When the stream can't be diffused because no PipeWire server is running, the console shows a raw, awkward message: "Diffusion du flux impossible (PipeWire : <strerror text>)". A lost server is reported with whatever error string PipeWire passes back. The common case, no sound server at all, should read plainly as "aucun serveur PipeWire", and other failures should use the project's usual French error wording. Acquisition still continues either way. The message tests should pin the clearer text.

Today PipeWireNode::open reports failure through a std::string. The string is either a fixed French phrase for an empty or oversized channel list or a zero rate, or std::strerror of the connect or thread-start error. Diffusion::begin pastes that string into its message. Separately, state_changed copies PipeWire's error text into gone_ under gone_mutex_, falling back to "déconnecté". Diffusion::piece reads that string to print it.

The trouble is that the node decides the wording, and strerror gives neither a French nor a user-oriented message. I'd rather open hand back an errno, with EINVAL for the bad spec and the connect or start error otherwise. Then Diffusion can classify it: EHOSTDOWN, ECONNREFUSED or ENOENT mean there is no server to reach, and it says "aucun serveur PipeWire". Anything else goes through raison_erreur from recording/system_errors.h, the way the rest of the app phrases system errors. The header comment should list those three codes.

For the lost-server path, the reason string isn't worth a mutex. The stream's error text is PipeWire's own, often empty, and the message "Serveur PipeWire perdu : diffusion arrêtée, l'acquisition continue" says enough on its own. So gone_ becomes an atomic bool. It is set with release in state_changed on ERROR or UNCONNECTED and read with acquire in gone(). open resets it to false instead of clearing a locked string. The header can then drop <mutex> and <string>. This source file still needs <mutex> for std::once_flag and call_once, which the header used to pull in, so I include it here.

Diffusion::begin must start error at 0 and include <cerrno>. The test "stream_without_sound_server" should expect "Diffusion du flux impossible : aucun serveur PipeWire ; l'acquisition continue", since the node fails with one of those codes when no server runs.